The service that is asked for the machine's public address cannot be chosen today. Users want to set their own plain-HTTP service that answers with the dotted address alone under an EchoURL setting. The setting should survive saving and loading, and a settings file that keeps the usual service should not mention it.

TServerSettings holds the user-settable strings, such as Limit and IPFilter. Each setting is reached through a rule in kKeyRules. Plain string settings use a member pointer with no apply function, and that table has 20 entries now. SettingsToText writes one line per setting through AddLine. There is no field for the address echo service, so I add EchoURL. Its default lives in a named constant next to the other defaults. The field starts from that constant, so a fresh record always holds a usable service, and the comment states what such a service must answer.

The rule follows the pattern of the other plain strings, which raises the table size to 21. On saving, I write the line only when the value differs from the default. That keeps existing files byte-identical, and a later change of the default still reaches users who never set one. Whatever asks for the public address probably still has to read this field, and that needs a look. Tests should pin three things: a non-default value comes out as the last line, the default leaves no EchoURL line, and a save-then-load round trip keeps a custom URL.